The TIFF writer pushes pages to libtiff one scanline at a time, and rows are copied more than once on the way to the file. Since samples are stored uncompressed, whole strips of about 256 KiB should go straight from the image's data provider to the file, with the output unchanged.

Today writePage asks PageRows for one row at a time, copies a page's own memory into a private row when it is shared, and calls TIFFWriteScanline with libtiff's default strip size. I want fixed strips sized by rowsPerStrip, filled in one buffer and handed to TIFFWriteRawStrip. For that, RowReader needs a bulk read. When there is a provider, the rows have no padding (rowBytes equals bytesPerRow), and no chunk from next() is still holding unread rows, I can read from the provider straight into the strip. In every other case I copy row by row through next().

The count has to be clamped to the rows that remain. A short read sets short_ and zero-fills the rest of dst, and once short_ is set no more provider reads happen. Converted pages still go through convertRow. Tests should cover padded and unpadded providers, a short provider, calling next() before readRows, pages without a provider, and a last strip that is only partly full.